This wasm module is built without exceptions. When linear memory cannot grow, an allocation made through operator new (inside std::string or std::vector, for example) gives back null instead of failing, and the code carries on and writes through that null pointer into the bottom of linear memory. That corrupts state without any sign. Instead, running out of memory should stop the call at once, reach the host as an error, and leave the instance unused from then on.

The exports keep their working state in a global Request: input buffers, chunks held in vectors, and a stats string. They allocate through the standard library containers. With exceptions disabled, the library's operator new cannot throw bad_alloc. It probably returns null once linear memory refuses to grow, and container code then writes through that null. In wasm, address zero is valid memory, so nothing faults. Low memory is overwritten quietly and the request goes on with bad data. Checking for null at every container call site is not possible, because the allocations happen inside the library. The single hook the library offers is the new handler. It runs before operator new gives up. A handler that never returns, calling __builtin_trap, turns the failure into a wasm trap. The host sees that trap as an error from the exported call. After a trap the instance's state can't be trusted, so the host should throw it away rather than call it again.

The handler has to be installed before any export runs, so I register it from a constructor-attributed function at startup. vl_alloc goes straight to malloc, and its null result is something the host can check, so it stays as it is. I also put the one-line exports on separate lines. A test should force memory exhaustion during a request and check that the call traps instead of returning corrupted output.